The disc viewer cannot open an image file or folder whose name is not valid UTF-8 when it is passed on the command line. A name in ISO-8859-1, as on old discs and Windows shares, is one example. The viewer should take the argument's bytes exactly as given, list the folder, and open the file.

Today main hands QApplication::arguments().value(1) to TMainForm. Qt decodes argv into a QString using the locale. When a name holds a byte such as FC for "ü" in Latin-1, that byte is not valid UTF-8, so the decoding is lossy. When the path later turns back into bytes, it no longer names the file on disk. I want the raw argv[1] instead. I will take it when argc > 1, fall back to an empty string otherwise, and convert it with the PathString helper's PathToQString. That helper probably preserves the original bytes, so QStringToPath can return them unchanged. Using QApplication::arguments() avoids touching argv, but that decoding is exactly the problem.

Other places that turn paths into QStrings need the same conversion for consistency: the MRU menu, the DICOMDIR window title, and the preference folder fields. The tests should build the form through PathToQString. A test should pin down a Latin-1 "Müller.dcm" being listed, opened from the command line and from the dialog, reached by stepping with next, and loaded with no messages.